The duplex slot walk tells the main thread that a slot is finished the moment the audio thread commits the run that ends it. That happens before the backend has copied that run's samples. The main thread can then read an input slot whose last frames are still being written, or refill an output slot still being read. A slot should be reported done only once its data has really moved.

Right now in_complete, and out_skip_empty in the output-only case, bump x.pending with a release fetch_add as soon as the walk passes the end of a slot. dx_out_take and dx_in_take commit runs before the backend copies anything, so dx_is_done on the main thread can hand back a slot the audio thread is still touching. Moving the increment into the backends would duplicate the walk's knowledge of which slots end. Instead I keep a plain counter, unpub, in Duplex. It is owned by the audio thread and needs no atomics. The walk bumps it where it used to bump pending. A new dx_publish moves the whole count into pending in one release add. dx_reset must zero unpub. Hold mode stays as it is: in_complete returns early there, and dx_confirm still publishes.

Each backend calls dx_publish once its copy is done. For JACK that is after a piece's output loop when there is no input, and after the input loop otherwise. For ALSA it is at the end of al_gather and al_scatter. The header comments should spell out this contract. Tests should show that slots still complete with no losses. I am widening the JACK test rings so that a loaded machine does not turn the slightly later reporting into spurious losses. The ALSA prefill clamp to the granted buffer is related hardening that goes in alongside.